When a program edits the description box's document directly and takes it past a limit, the box takes the change back later, from the event loop. A change the person makes in the same turn through the Edit menu or the context menu can be taken back along with it. The take-back can also undo history from before the program's change, and it always throws away what could be redone. The take-back should remove only the program's burst, ring once, and leave the person's changes and the rest of the undo history as separate, intact steps.

Today catchChangePastLimit keeps a burst of changes. It clears the burst at a change the box checked or when the burst is empty. It records availableUndoSteps after the burst's first change as mUndoStepsAtBurst and queues restoreTextBeforeCaughtChange. The restore undoes while the step count is at least mUndoStepsAtCatch. The code's own comment says that step "may hold what was typed before the change too", so a person's typing merged into it is lost. Afterwards the restore always clears the redo stack. The take-back only runs from the event loop or before input events. The main window's Edit menu calls cut, paste, undo and redo on the box outside those events, and only Cut and Clear were checked, with a Beep there. So a menu change can land under a caught burst and be undone with it.

The fix has two parts. First, every road to a checked change settles a pending take-back before it acts. Keys, input methods, pastes, drops and the context menu go through a settleBeforeCheckedChange call. The Edit menu goes through a new editFromMenu on the box, which the main window forwards to instead of beeping itself. Inside a checked change (mChecked set, as in a drop inserting what it checked) settling does nothing, because the road that began it has settled already. Second, the restore counts undo commands, not steps taken after the fact. The document's undoCommandAdded signal arrives before the change's contentsChange, and it does not fire for a merge or a redo. So I set a flag there and read it in catchChangePastLimit. With it I work out mUndoCommandsKept, the commands the burst left alone. A new command truncates the stack below the count before the change, or below the count now less one if the program cleared the stack. A merge, where the count stays the same and is above zero, alters the top command. An undo or redo changes no commands, only moves along the stack.

I considered restoring the text with setPlainText, or restoring inside the change. The first wipes the history. The second is not possible while the document is mid-change. Undoing and redoing to a known count keeps the history intact.

A burst now ends when its queued end runs, and that end also performs any pending take-back. A caught burst absorbs everything after it until it is taken back. An undo or redo can cover more commands than the way to `kept` needs, which happens when the program's change merged into an older step. In that case I step back once and stop, leaving that step as it is. Whatever still differs is then inserted inside an edit block, so it never merges into the step before it. The redo stack is cleared only when the burst wrote commands and nothing had to be inserted. A burst that only undid keeps what can be redone.

setDescription has a problem of its own. mGivenText should be the given text in the document's form, with each line break as a paragraph separator, not the text as shown. A textChanged slot may alter the shown text while it goes in. It also resets the command counts and the open-burst flag, and uses a scoped rollback for mSetting.

Tests should cover each menu route: Edit > Paste, Cut, Delete, Undo and Redo, and the context menu's items. For each, the program's join past the limit comes either before or after the person's change. The tests should check that the bell rings once and that undoing step by step goes through the person's edits one at a time.